The "raw" column of the records spreadsheet is meant to keep a line that could not be read exactly as it was written, but blanks at the start or end of that text can be lost. Spreadsheet readers drop leading and trailing whitespace in a cell's text unless the cell marks it with xml:space="preserve". I want the exported workbook to keep such blanks for every reader. The test for unreadable lines should prove it: text with surrounding spaces must come back unchanged, and the cell must carry the marker that tells readers to keep them.

The test reads the workbook back through a small parser, `Sheet`. Shared strings are matched by a regex that accepts a `<t>` element with optional attributes but throws those attributes away. Inline strings are matched by `inlineText`, which does the same. A `Cell` therefore records only its type, its style index and its unescaped value. The test can check that the raw text survives character for character. It cannot tell whether the cell says its blanks are significant, and that is exactly what decides whether a real spreadsheet program keeps them.

The current test string, "=cmd|' /C calc'!A0 & <b>", has no blanks at either end, so nothing in the test exercises this. I will pad it with a leading space and two trailing spaces. The value check then covers whitespace as well, and the new assertion has something to be about. Our own parser never trims, so the value check alone would pass whether or not the writer marks the cell. What actually pins the behaviour is an explicit flag.

For that flag I will add `bool preserve` to `Cell`, defaulting to false, and capture the attribute text of `<t>` in both regexes. In the shared-string pattern, `<t(?: [^>]*)?>` becomes `<t([^>]*)>`, which moves the value to group 2. The same happens in `inlineText`. A plain substring search for `xml:space="preserve"` in the captured attributes is enough here. A real attribute parser would be overkill for a test helper, and the writer produces a fixed form. Shared strings become a vector of pairs, text plus flag, because the flag belongs to the string entry rather than to the cell. When a cell of type "s" is resolved, it takes both parts. A separate parallel vector would also work but is easier to get out of step.

Two edge cases need care. For an out-of-range shared index, the value stays "<bad shared string>" and `preserve` must be false, so I guard it with the same `index < shared.size()` check before indexing. Numeric and other non-text cells never set the flag, so they keep the default. Because `[^>]*` now also matches an empty attribute string directly after `t`, a bare `<t>` still parses, just as before.

I will expose the flag through `preservesSpace(ref)`, which reads `at(ref).preserve`, matching the existing accessors. `size()` goes away. I believe nothing uses it, but I should search the tests before dropping it. The real work sits outside this helper: the xlsx writer has to emit xml:space="preserve" on text whose ends are blanks, or perhaps on all text. Whichever element it writes, inline `<t>` or shared `<si><t>`, the helper now reads both. That writer still needs a look, because this test will fail until it does.

The test, `LinesThatDidNotReadKeepTheirTextInTheRawColumn`, should assert three things about O3: it is text, its value equals the padded string exactly, and `preservesSpace("O3")` is true. A short comment should say why, namely that readers keep the blanks only when the cell asks them to. The existing checks that E3 and H3 are absent stay as they are.